When a conversation is shown as a tab inside the tabbed message window, its own window has no caption, so there is no close button to click. The only ways to close a tabbed conversation are the menu's Close item or a keyboard shortcut. Tabbed conversations need a visible close button, shaped like the usual caption close button, at the right end of their menu bar. It should appear only while the conversation is a tab and go away when it is not.

The chat menu bar has one owner-drawn item so far, the status icon (kStatusIconItem). Its OnMeasureItem and OnDrawItem return false for any item ID other than the status icon. Once a conversation becomes a tab of the group container, its window loses its caption. The bar then offers only the Close command, so users have no obvious way to close a single tab. The chat window's SetTabbed already calls ShowCloseButton(false) when untabbing, and OnCommand has a case for the new item ID, so the bar has to supply both.

I am adding a right-justified owner-drawn menu item, kCloseButtonItem (600), placed after the existing IDs. I am not adding a separate child button control, because menu items are laid out and hit-tested by the system. For sizing I use SM_CXMENUSIZE and SM_CYMENUSIZE so the item matches the menu bar buttons. For drawing I fill the item with the menu bar colour, then call DrawFrameControl with DFCS_CAPTIONCLOSE in flat style. When ODS_SELECTED is set it also gets DFCS_PUSHED, so it looks like a real caption button and shows press feedback. The status icon path keeps its current behaviour. I only split the early-return conditions so each ID is checked separately.

ShowCloseButton has to be idempotent and tolerate a missing bar. It tracks closeButton_ and returns early if bar_ is null or the state already matches, so the item is never appended twice or deleted when absent. After changing the menu, the window probably needs a DrawMenuBar, as ShowStatusIcon does. I still need to check that the caller handles this. Tests should check that the item exists only while the conversation is tabbed, that toggling twice leaves exactly one item, and that the command closes the tab.